The sampling map's apply step, both the RGBA path and the single-plane path, works one pixel at a time. On x86-64 processors that have AVX2 it could handle several pixels per step and run noticeably faster on large frames. We want that faster path used by default wherever the processor supports it. The output bytes must be exactly the same as the per-pixel code produces. Tests and benchmarks need a way to switch between the two paths so they can compare them. Reading the last texel of an unpadded plane must also never go past the end of the buffer.

Today `SamplingMap::Apply` and `ApplyPlane` go through `ApplyRows` and `ApplyPlaneRows`. These walk bands of `kBandRows` rows, one column block of `kBlockColumns` at a time, and sample each pixel's bilinear taps separately. Each `Entry` holds a texel offset plus fx, fy and flags. I want an AVX2 gather path that handles eight pixels at once. The file gets compiled for a generic x86-64 target, so the kernels have to use per-function `target("avx2")` and be selected at run time. They read entries as pairs of 32-bit words, which only works if `Entry` is exactly 8 bytes. A static_assert will pin that down. I also plan to retune the band and block sizes to 16 and 64.

To match the scalar code byte for byte, the vector math has to use the same order: horizontal lerp first, then vertical, each step rounded with +128 >> 8. It works on two channels per 32-bit lane in 16-bit arithmetic. Uncovered pixels still get the fill, or opaque black for RGBA. Any pixels left over after the last full group of eight go through the existing per-pixel code. For the plane path, a 32-bit gather aimed at the last texel of a tight plane would read bytes past the buffer end. The kernel has to avoid that, for example by handling such reads with a narrower load. I still need to check exactly how it does this.

I'll add a static `UseWideVectors(bool)` switch that returns the previous setting, with AVX2 on by default where it is available. The test compares `Apply` output with the switch off and on, and does the same for `ApplyPlane` into a padded 160-stride buffer. It also builds a 16×1 map that samples only the bottom-right corner, with uv set to 1.0, of an unpadded plane filled with 77. Every output byte should be 77, and the sanitizer build should catch any read past the end.